The test sources do not follow one layout. Some statements wrap well before the line limit, while others run long on one line. Small structs sit on a single line, and trailing comments use one space before them in some places and two in others. This makes reviews noisy, because any later touch drags in unrelated whitespace churn. I want the console tests, and the neighbouring test and meta sources, brought into the project's standard automatic formatting. The result should change no behaviour and no test expectation, so that future diffs show only real edits.

The console test file is mostly fine logically, but its layout is hand-made. The `inBlock` lambda splits its bounds check across two lines even though it fits within the wider limit. The `lineDesc` declaration in `StoredFunctionListener` wraps after the `=` for no reason. The `Log(1)` chain in `FormatsValuesAndManipulators` breaks at an arbitrary point. The inline `struct Case { ... } cases[] = {` packs the type onto one line and all four initialisers onto the next. None of this is wrong, but it disagrees with what the formatter produces, so every tool run rewrites it.

I want the formatter's output to be the single source of truth. I am not hand-tuning each spot. The style it applies is a long column limit, probably around 120. It joins wrapped expressions that fit. It breaks struct bodies one member per line. It lays out the console test's braced list, which ends in a trailing comma, one element per line, which is why the four `cases` entries each get their own line. It puts two spaces before trailing comments. One result looks odd: the `<< "end" << "\n"` chain gets split before the second string literal. I will accept that rather than fight it, since the formatter probably always breaks between adjacent string-literal operands. Hand-editing it back would just get undone on the next run.

The same pass has to cover the sibling files so the tree is uniform. That means the UID tests with their `Case` structs and the include order. It also covers the metrics tests, the typed meta tests and the movie capture test, where a one-line `CompressorClass` body gets collapsed. It covers the object cache fixture header, with its comment spacing, the `Class()` accessor and the namespace closing comment, and the symbol serialisation source with its rewrapped parameter lists. In the UID test the include of `core/UID.h` moves ahead of `core/ConsoleBase.h`. I need to check that no header depends on that order. It should not, but a reorder is the one part of a formatting pass that can actually break a build.

The edge cases here are about meaning, not layout. Initialiser lists must keep the same elements in the same order. Each `Case` array has to keep its exact values: the level and printed flags in the console test, the wrap cases in the UID test, the clamp table in the metrics test. Splitting the `<<` chain must not change what is streamed, so "start end" is still the combined text. Comments like "these two are not described" stay attached to the same member.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass unchanged. A second formatter run should then leave these files untouched, which shows the layout is stable.